Several audio test suites each carry their own way of pointing the default sound device at ALSA's null PCM through the AUDPLUG_PCM environment variable and putting it back afterwards. One suite sets the variable and clears it by hand at the end of a test, so a failing check leaves the variable changed for every later test. Another counts plug-in output starts with a helper only it can use. The tests should share one consistent way to swap the device for a scope and to count output starts, and should always restore the environment, even when a check fails partway.

In this file an anonymous-namespace struct, NullDevice, saves AUDPLUG_PCM in its constructor, sets it to "null" or to a given name, and restores or unsets it in its destructor. The slide-audio test does the same thing by hand with m_oldPcm across initTestCase and cleanupTestCase, and it switches to "pelvar-no-such-device" and back to "null" around a single call. A third suite sets the device with qputenv and only calls qunsetenv after a QCOMPARE. QCOMPARE returns from the test function when it fails, so that unset line is skipped, and it also discards whatever value was there before. The slide test has a similar local StartCounter that hooks OnOutputInit and OnOutputDone to count starts and ends.

I am moving these into one shared support header so every suite includes the same scope guard (ScopedDefaultPcm) and the same counter (OutputStartCounter). This seems better than copying NullDevice into each suite. Here the change is small. I drop the local struct and use the shared guard at each device test, including the "pelvar-no-such-device" case for the missing-device test. The guard has to default to "null" so the existing call sites keep their meaning. It has to unset the variable when it was empty before and otherwise restore the old value. In the slide suite, where the guard lives for the whole test case, a unique_ptr that is reset in cleanupTestCase fits. The one-off device swap there becomes a nested scope.

Tests should show that a failing comparison no longer leaks the bogus device name into later tests. They should also show that the device tests still play in real time through the null PCM and that start and end counts still match.